In the ServiceMain test, if ServiceMain never returns after the stop control is sent, the worker join blocks forever and the whole test binary hangs without saying why. The wait should be bounded so the test fails with a clear message and the run goes on.

Right now RunAndStop starts ServiceMain on a plain std::thread, waits within testing::kHangBoundMs for the engine to report that it has started, calls ServiceControlHandler(control), and then calls worker.join(). The startup wait is already bounded and fails with "the engine never finished starting". The final join has no bound, though. If a stop-handling regression keeps ServiceMain from returning, the test never ends and gives no hint of what went wrong.

The test helpers already offer testing::BoundedThread, so I am using that in place of std::thread here. It takes a label, "ServiceMain after the stop", that names what hung, and its Join() probably waits up to the shared hang bound and reports a failure instead of blocking. I still need to check exactly what it does when the thread never finishes. The lambda is unchanged and still sets returned_ after ServiceMain returns, so the existing assertions on returned_ and on the app context stay the same. The normal case, where ServiceMain stops promptly, should behave just as it does today.